Two strokes that meet at a sharp corner (a roof's eaves, a closed arrowhead) are meant to come out as one corner point at the tip. When such a corner is turned off the pixel grid, for example 35 degrees at 8 px wide and tilted a dozen or so degrees, it is sometimes not recognised. The result is a junction with a leftover stub instead of a single corner. Rotated corners should resolve to the corner point the same way upright ones do, and Y-shaped stems and too-short arms should still be left alone.

Today `corner_tip` computes `meet`, where the two fitted lines cross, and accepts the corner only if two bounds hold. The first is that `meet` lies no farther from the junction j than the merged run `depth = 0.5 w / sqrt(0.5 (1 - c))` plus a width. The second is that the tip pixel lies within `0.25 w + 1.5` of `meet`. After that it requires `meet` to be ahead of j, away from both arm directions, and reached through ink along `ink.edge`.

The reach cap is what breaks on turned corners. The arms are meant to follow their lines from where they run clear of each other's ink. When the strokes are rotated, thinning probably leaves j farther back than the ideal merge depth predicts, so `meet` sits more than `depth + w` from j even though it is right at the tip. The corner is then rejected for no good reason. The cap also does no useful work of its own. A Y's stem ends a width or more past where its arms meet, so the tip-distance test already turns it away. Arms measured inside the merged ink meet short of the stub's end, and the same test catches them too. I will drop the cap and put the tip-distance check first. `to` and `reach` will then be computed only for the direction and ink tests, and `depth` is no longer needed. I also need to reword the comment above the function so it no longer promises the "no farther than the merged run" bound.

The tests should pin down two 35-degree, 8 px corners turned in opposite directions (about -12 and 14.3 degrees). Each should resolve with its corner frame at the stroke meeting point and the far ends in place. The existing eave cases should keep passing, which shows that removing the cap does not let Y stems through.